While the vehicle menu is open, the keys that drive it also reach the game. The game acts on them through its own controls, so scrolling or choosing in the menu can make the game do something else at the same moment. The menu's keys also act during cutscenes, where Enter should skip the cutscene. The game controls that share a key with the menu should be held back while the menu is open, and the menu keys should be ignored during a cutscene.

At present runVehicleMenu draws the menu and then reads the up, down and choose bindings. Nothing stops the game from also acting on those keys. I plan to keep a set of conflicting game controls in the state as menuControls. Each frame the menu is open, right after drawMenu, I disable each of them with disableControlAction. Doing this before the throttle check matters, because the controls must stay held on throttled frames as well. I also plan to gate every binding check on the cutscene not being active.

This changes the native trace. The frame-pass test now expects, after the menu's 110 natives (the boxed message plus five menu lines), one DISABLE_CONTROL_ACTION per held-back control before PLAYER_ID. The count comes from state.menuControls.count rather than a fixed number. It also has to be more than zero, or the test proves nothing. The menu and spawn tests that filter or whitelist natives need to allow DISABLE_CONTROL_ACTION and IS_CUTSCENE_ACTIVE as well.